Finding duplicate postcards relies today on each thumbnail's perceptual hash alone. That is not enough to match a card with a second scan of it or a hand-taken photo of it, and not enough to keep apart different cards of the same view. The store should also keep local image features for each front photo, plus a compact summary that can propose candidate pairs, so the duplicate search can check pairs by content without decoding every photo again. Existing stores must be rebuilt rather than misread, and making a thumbnail must not get slower when the features are not wanted.

Right now the thumbnail store writes each thumbnail's JPEG into the data file. The index holds one fixed 64-byte entry per side: position, side, file state, readability, offset, length and checksum. The header version is "VPMINI02", and `leggiVoci` insists that the body be exactly the header plus a whole number of such entries. `creaMiniatura` decodes the photo straight at `kMisuraMiniatura` and hashes that. There is nowhere to keep anything richer about a front, so whatever the duplicate search wants beyond the hash would have to come from decoding the photo again every time.

I want a front's features kept next to its thumbnail. The feature bytes go in the data file right after the JPEG, with their own length and checksum in the index entry. The heads of the strongest descriptors go in the index itself, so that word-based proposals can be built from the index alone, without touching the data file. Only the pairs that get proposed then need their features read, which is what a new `leggiTratti` is for. Putting the heads in the data file would force a read per front just to propose pairs. Putting the full features in the index would bloat it and make every load slow.

This makes the entries variable-length. The fixed part grows to 80 bytes (length of the features, count of heads, a second zero padding field, checksum of the features), followed by 8 bytes per head. So `scriviIndice` has to sum the body before it sizes the buffer. `leggiVoci` can no longer demand an exact division. It should only reject a count larger than the body could hold, check before each entry that a fixed part still fits, and check that the heads fit after it. At the end it should require that nothing is left over. I also bound the head count at twice `ParoleVisive::kDescrittori` and the feature length at 64 KiB, require the new padding to be zero, and fold the feature length into the offset check against `fineDati`. Since the meaning of the bytes changes, the header goes to "VPMINI03" so that an old store is rebuilt and never misread.

On decoding: if features are computed on a larger image, then the thumbnail made from it must be the same whether features were asked for or not. Otherwise hashes would differ between paths. So `creaMiniatura` always decodes at `kMisuraTratti`, and `creaMiniaturaDa` scales down to the thumbnail box only when the picture is bigger than it. Features are optional through a flag defaulting to no. That keeps backs and existing callers unaffected, and empty features leave the length, checksum and heads at zero.

In `aggiungi` the feature bytes are written after the JPEG in the same buffered stream. If either write falls short, the entry stays out and is remade next time, as a short JPEG write is handled now. `fineDati_` then advances by both lengths. The in-memory entry drops the feature bytes like it drops the JPEG but keeps the heads for `teste()`, which returns null when there are none. Reading the features seeks to offset plus thumbnail length, checks the size and checksum, then parses, and returns nothing on any failure. The header needs the new fields and declarations, and the duplicate benchmark should feed pictures already reduced to the features' size.

Tests should pin down several things. An index with heads should round-trip. Trailing bytes, an overlong head count or nonzero padding should make the index be rejected. Damaged feature bytes should give no features while the thumbnail stays readable. A thumbnail should come out byte-identical with and without features. Finally, the feature check should join a card with its rescans and keep apart other cards of the same view.